The USB protocol clock is tied to Qt's QMutex and QWaitCondition. Each real clock also measures time from its own construction, so a deadline computed with one clock means nothing to another. The protocol layer is moving to standard-library locking and to exchanges that share a clock with their protocol, so the clock needs to work with those primitives. Every real clock should report one common timeline. Protocols given no clock should fall back to real time.

Today USBProtocolClock starts a member QElapsedTimer-style m_timer in its constructor, and getMilliseconds returns m_timer.elapsed(). Two real clocks therefore disagree: a deadline taken from the protocol's clock and checked against a clock built separately for its exchange, as USBPacketProtocol now does, would be off by the gap between their construction times. I will read std::chrono::steady_clock and return milliseconds since its epoch, which gives every real clock the same monotonic timeline and needs no member state, so the constructor becomes default. pauseMicroseconds currently waits on a QWaitCondition with a QMutex and a precise QDeadlineTimer. The protocols and their exchanges are switching to std::condition_variable and std::unique_lock<std::mutex>, so the virtual takes those and uses wait_for. Spurious wakeups are acceptable because callers re-check state in their own loops.

I also add a static orRealTime helper that returns the given clock or a fresh real one. USBHandshakeProtocol and USBPacketProtocol can then hand a non-null clock to USBQueuedProtocol, and USBPacketProtocol to its exchange as well. The test clocks that override pauseMicroseconds need the new signature, unlocking and relocking through the unique_lock. A test should check that two separately constructed real clocks report matching times within a small tolerance, and that a pause returns after roughly the requested time or when it is notified.